Sending a second message over a kept SMTP connection breaks against servers that refuse a repeated greeting, such as OpenSMTPD's "503 5.5.1 Already identified". Reusing a connection should keep working with these servers, and `Connect`'s documentation should say what happens when it runs on an open connection.

Today `Connect` opens the connection if needed, reads the "220" greeting and then greets with HELO, or EHLO when `Login.UseLogin`. It probably treats an already open connection like a fresh one and goes down the same greeting path, including the STARTTLS branch, raising "Error 250: ..." whenever the greeting is refused. RFC 5321 section 4.1.4 allows a server to refuse a second greeting, so a kept connection fails on the second message even though the session is still usable. I will give the open-connection case its own branch. It sends EHLO or HELO again, and on a 250 reply it re-parses the EHLO answer so the offered AUTH mechanisms stay current. A 5xx refusal is accepted, and the session from the first greeting is kept. Any other failure, including an empty code, still raises "Error 250". I choose this over never greeting again because a fresh greeting keeps the extension state accurate, and the RSET at the start of each transaction resets the session either way.

The header comment on `Connect` has to describe this behaviour. The peer test should add a row that sends two messages over one kept connection to each server. The arrival readers then need to wait for several pending messages, and they must group the per-recipient OpenSMTPD copies by Message-Id so copies from the two messages are not mixed together.